Tickets are printed in Latin-1, so any character outside it comes out as "?". Today, proper-casing text like "µG", "ÿOGA" or "STRAßE" can turn letters into case forms that are not in Latin-1 (Μ, Ÿ, capital ẞ), and printed text needs capitals that stay inside Latin-1. Names must keep printable forms, and ticket text must be upper-cased without producing "?".

The text-utility tests cover three operations today: removing accents, centring, and proper case. Proper case upper-cases the first letter of each word and lower-cases the rest. Qt's case mapping is Unicode-wide, though. µ upper-cases to Greek Μ, ÿ to Ÿ, and ß to SS or ẞ. None of these is in Latin-1, so they would probably print as "?". I want proper case to leave such letters in their typed form: "µG ÿOGA STRAßE ÀS" becomes "µg ÿoga Straße Às". ß stays inside a word, and À, a first letter, still stays À.

For tickets I want a separate upper-casing step, ticketText in the ticket writer header. It expands ß to SS, leaves µ and ÿ alone, and strips accents as the remaining ticket path presumably does, so "Straße µg ÿ Cartão" becomes "STRASSE µG ÿ CARTAO". That is safer than patching each caller.

The data-driven texts test gets one proper-case row and one ticket row, and its dispatch grows a ticket branch, laid out one operation per line. The product register's insert row with "crème µL ÿ STRAßE" checks that stored names keep those forms too. I still need to confirm that the product register uses properCase for names.